The test workbook reader turns "_xHHHH_" back into characters itself, so the round-trip tests only show that our writer and our reader agree with each other. They do not show what the file actually stores. The reader should return texts exactly as stored, and the exporter's escaping should be checked against literal expected output.

Today ReadTextRuns gathers the text of every t element until the closing tag. It then runs a regex over the result: "_x" followed by exactly four hex digits of either case and "_", with a lowercase x only. Each match becomes that character. Because of this, the names test can pass texts like "x_x0041_y" or "_x0041_x0042_" and expect them back unchanged. That passes whenever the writer's escaping and this decoder are mirror images, even if both are wrong the same way. The overlapping cases, such as "_x0041_x0042_", the uppercase "_X0041_", and the short "_x12_", are exactly where a second hand-written implementation can share a mistake with the first. I'd rather not keep a decoder in test code.

So ReadTextRuns returns the concatenated text as is. That makes the regex and its QRegularExpression include unused, so both go. The escape-like names must leave WorkbookKeepsNamesWithQuotesSeparatorsAndMarkup, because they would now come back in escaped form. A separate test should pin the escaping directly. It checks that EscapeXlsxText turns "_x0041_x0042_ _X0041_ _x12_" into "_x005F_x0041_x005F_x0042_ _X0041_ _x12_", escaping only the lowercase, four-digit forms. It also checks that the raw sheet1.xml of an exported "x_x0041_y" contains "x_x005F_x0041_y".